When the test quote server is silent, it drops execute commands without answering, and tests cannot tell whether a command ever arrived. So tests fall back on fixed sleeps and timers. Tests need a way to see how many executes the silent server has held back unanswered, so they can wait on that condition instead.

Right now, when silent_ is set, QuoteServer::execute simply returns. It leaves the reply unanswered, so the client's command waits until its time-out, and nothing records that the command reached the server. The reconnect test that releases the object mid-attempt therefore guesses the timing with QTimer::singleShot and QTest::qWait. It cannot confirm that the attempt is actually blocked on its start-up command before it releases the object. I want a plain counter, held_, that the silent path increments before returning, exposed through a const accessor heldExecutes() next to executedCommands(). I am not appending held commands to commands_, because that list is probably read as "executed" elsewhere and mixing the two would change its meaning.

The count only grows and is never reset. Tests compare it to absolute values (1, then 2 after a probe), so it has to cover the server's whole lifetime. The counter lives only in the server. The test file changes so it waits on heldExecutes() == 1, checks that conversations close after the release, and expects the probe's held command to raise the count to 2.